Every wizard page hand-writes the same Back and Next command buttons, with identical position, size and caption. They are copy-pasted across several form definitions, so a layout or caption tweak has to be repeated everywhere and pages drift apart. The buttons should be defined once and reused by each page.

In this page's makeDefinition, the navigation section spells out two CommandButton entries by hand: Command1 captioned "<<Back" at 240,5280 and Command2 captioned "Next>>" at 1800,5280, both 1455 by 375. Other wizard pages carry the same literals, differing only in control index and sometimes the name, for example Command3, or a font override. I am putting backButton and forwardButton helpers in a shared wizard/navigation_buttons.h. Each takes the index, with optional name, caption or extras, and defaults to the common geometry.

A shared layout constant alone would not be enough, because the caption and control class would still be repeated. Here I only pass the indices 4 and 5, since this page uses all the defaults. The key edge cases are pages with a non-default name or font, which the optional parameters have to cover. A test should confirm that each page's generated FormDef matches the old one field for field: index, name, class, parent, geometry and caption.